Case-insensitive string comparison is slow for text that is not pure ASCII. Long runs of equal ASCII are passed quickly, but once the first non-ASCII character appears, everything after it is compared one character at a time, even when the rest is identical or plain ASCII. Identical non-ASCII text, such as the same Cyrillic word on both sides, never takes the fast path at all. I want comparison speed on mixed and non-Latin text to approach that of ASCII, without changing any results. Text that differs early should not become slower.

Today compareCodePoints passes the leading run of bytes that are ASCII and equal without regard to case. It does this in 64-byte blocks through asciiEqualFoldedBlocks, which is built for avx2 and default, and then in 16-byte blocks. It then hands everything from the first failing block to compareCodePointsFrom, which decodes and uppercases code point by code point until the end. Two things make this slow. The block test rejects any byte of 0x80 or above, through the `(x | y) < 0` term, even when the bytes are identical. And there is no way back to the blocks: one accented letter early in a long text sends the whole remainder through the per-character loop.

The first fix is to let identical bytes pass whatever their value. The same byte sequence decodes to the same code point, so equal non-ASCII bytes cannot change the order. Because the lanes are signed, bytes of 0x80 and above are negative and fail the `lower > 'a' - 1` test. That means they can only pass through `difference == 0`, never through the case-only rule, and I can drop the sign term. I'll rename the helpers to equalFolded and equalFoldedBlocks, because they no longer require ASCII.

The second fix is to alternate between the two modes. I'll keep a Cursor, a position and an end, for each text and loop. The loop takes a block run. Then a per-character compare, compareCharacters, handles the spot where a block failed. That compare returns an order if the texts differ, 0 if one of them ends, or nullopt right after a non-ASCII character when both sides next show an ASCII byte, so the blocks can resume there. I considered resuming after every character, but ASCII pairs are already cheap inline, and a case-only ASCII mismatch would just fail the next block again. A non-ASCII character is the natural point to give control back. Each nullopt comes after at least one decoded character, so the loop always moves forward.

There is a catch at block edges. A run can end in the middle of a multi-byte character, with its lead byte and maybe some continuation bytes inside the run. If I resumed there, both sides would decode a stray continuation byte. So after each run I step back while the next byte on either side is a continuation byte (`(b & 0xC0) == 0x80`, checked against the end). Every byte I step back over was equal on both sides, so I land on a lead byte that both texts share and both decode the full character. Stepping all the way to 0 is fine.

I also don't want text that differs right away, such as Cyrillic in the other case, to pay for a call into the target-cloned function on every pass through the loop. So equalFoldedRun first tries one inline 16-byte block, and it only calls equalFoldedBlocks once that block passes and at least 64 bytes remain. Lengths under 16 return 0 immediately. When either cursor reaches its end, the result falls back to the sign of the length difference, as before. This needs `<optional>`. The old names are probably used only here, but I'll grep to be sure.

Tests should check that results match the per-character reference on several kinds of input: identical long Cyrillic texts; texts that differ only in Cyrillic case, both early and past 64 bytes; a two-byte or three-byte character placed across offsets 15/16 and 63/64 where the texts differ in case; long ASCII after a non-ASCII character with a case-only difference and then a real difference much later; one text a folded prefix of the other; and pairs like 'ſ' against 's', which must still go through the table.